The code that reads a core size's SysIron record from a core library, every field as text, is duplicated across two test files. I want one shared copy so both test suites read the record the same way and any fix only has to be made once.

Today this fixture's sysIron method opens Lib/EIIronLib.mdb in the program copy and walks SysIron until SpecID matches the size. It returns every field as text via textOrEmpty. If no row matches, it calls ADD_FAILURE and returns an empty map. The cost report test file has a near-identical free function, sysIron(path, size), with different variable names. The two can drift apart, and the cost report test compares whole records with EXPECT_EQ, so they need to read fields the same way.

I'll move that loop into the shared test header as an inline helper next to makeCostDesign, taking the library path and the size. Because it calls ADD_FAILURE, the header has to include gtest. I'll keep this fixture's sysIron as a thin wrapper so its callers stay as they are. The other file drops its local copy, imports the helper with a using declaration, and renames its calls. Behaviour should not change, including the empty map plus failure for a missing size, so the existing assertions already cover it.